When the database listing reports a problem whose text contains markup characters, such as a folder path with "<", ">" or "&", the run protocol writes it raw into its HTML. It then renders wrongly or breaks the page. The protocol should show such text literally, as plain text.

The protocol of a run is HTML. Each entry gets a timestamp set between "</b>" and "<b>", error text inside a red FONT tag, and a closing "\r\n<hr>\r\n". The problem text that comes back from listing the database folder, which the test fixture feeds through io_.ListProblem, probably goes into that red FONT span unchanged. A path such as "C:\<script>alert(1)</script> & Co" then turns into real markup instead of readable text. I would escape at the point where plain text enters the HTML, not where the message is made. The same message probably also goes to places that are not HTML, such as the popup, and those should keep the raw characters. That matches the backup job's reports, which escape folder names and percent-encode "#" in link targets.

The escaping must replace "&" before "<" and ">". Otherwise the ampersands it has just produced get escaped a second time. Backslashes and the timestamp markup stay as they are. The test should pin the exact protocol line: the timestamp "08.12.2026 14h0m0", the red FONT wrapper, "&lt;", "&gt;" and "&amp;", and the trailing "\r\n<hr>\r\n". It should also check that the run still reports TStartResult::Started.